The test harness's host window cannot check how the plug-in's embedded web view handles the keyboard. Tests can move the pointer and press the primary button, but they cannot type a key, ask where the X keyboard focus is, take the focus the way a host toolkit does on a click, or tell whether a window manager is running. Pointer moves also go to the wrong place once a window manager reparents or moves the window. I want tests to drive and observe keyboard focus reliably, with or without a window manager, so that regressions in click-to-focus inside the embedded view get caught.

Today pointerTo adds x and y to the cached left_ and top_ and fakes motion at that root position. That only holds if the window still sits where we last put it. A window manager reparents the window into a frame, and so the real root position of (x, y) can drift from left_ + top_. I'll ask the server with XTranslateCoordinates from window_ to the root window. I keep the old sum as the starting value so the fake motion always has numbers to work with. The helper's own window is the ground truth, so the translation should be exact.

The focus work in the view has changed. It now handles presses on the web view rather than on the outer window, ignores anything that is not a single GDK_BUTTON_PRESS, and uses the event's time instead of CurrentTime. The point is that a later focus change by a window manager or the host wins. Testing that needs a few primitives on the host side. typeKey presses and releases one keysym through XTest. takeKeyboardFocus calls XSetInputFocus on our window with RevertToParent, which plays the host toolkit grabbing the keyboard back on a click. keyboardFocus reports where focus sits relative to our window. It returns elsewhere when there is no window, or when focus is None or PointerRoot, and onTheWindow when focus equals window_. Otherwise it climbs with XQueryTree from the focused window, and returns insideTheWindow if some parent is window_. The view's X window is a descendant, so this case is the one that shows the page holding the keyboard. The climb stops at the root or after 64 steps, and also if XQueryTree fails. Each children list has to be freed.

windowManagerRuns reads _NET_SUPPORTING_WM_CHECK on the root as XA_WINDOW. It returns true only when the read succeeds and gives exactly one window. This lets tests branch, since with no window manager nobody hands focus to our window unless someone clicks. The Xatom header is needed for XA_WINDOW. The header declarations and the KeyboardFocus enum change along with this.

The tests should pin down three things. A click into the page moves focus to insideTheWindow and typed keys reach the page. After takeKeyboardFocus the focus is onTheWindow and stays there. Pointer clicks land correctly whether or not a window manager runs.